Code that goes through the process-wide POSIX wrapper cannot yet open, stat, rename or unlink files relative to a directory descriptor. It also cannot write to descriptors, walk directories or read and copy extended attributes. Callers that need these either reach for the raw libc calls, which tests cannot intercept, or cannot be written at all. The wrapper should cover these operations too, so that directory-relative file handling and attribute copying can be built on it and faked in tests.

Today TPosixCalls wraps only a few calls, among them Realpath, which resolves the path, copies it into a std::string and frees the libc buffer. PosixCalls() hands out the shared instance, probably so tests can swap in a fake. Anything that works relative to a folder descriptor, writes data, lists a directory, or copies extended attributes has no entry point here. Such code would have to call libc directly and would escape the substitution point. I'll add thin methods named after the underlying calls: Openat, Fstatat, Renameat, Unlinkat, Write, Opendir, Fdopendir, Readdir, Closedir, Flistxattr, Fgetxattr and Fsetxattr. Each forwards its arguments unchanged and returns the raw result, leaving errno as libc sets it.

I am deliberately not converting results into exceptions or strings the way Realpath does. Callers need the exact return values, such as -1, a null DIR* or a byte count, to handle short writes, ENOENT and xattr buffer sizing themselves. For that I need sys/xattr.h. The header must declare the new methods, probably as virtual ones, with the DIR, dirent and stat types available. Any test fake also needs matching overrides, which I still have to check. A test should confirm that each wrapper passes its arguments through and reports the real failure. For example, Openat on a missing name should return -1 with errno set.